In the rotations dialog, a translation with longer captions can make the rows of settings wider than the fixed layout allows. When that happens, the first-frame preview and its caption still sit at a hard-coded spot and the dialog keeps a fixed width. The preview can then overlap the widened rows. The bottom-row buttons also may not all move with the dialog's new width, because that depends on how wide a translation made them. The preview should always sit right of the rows, with the buttons placed to match.

Today, after `builder.Finish`, the constructor sets the client width to a fixed 820. It then puts the "Anteprima del primo frame" label and the `FBox` preview at x = 460, which assumes the builder's rows end at about that point. When a translation widens the rows, `width()` after `Finish` grows, and the fixed 460 puts the preview on top of them. I will use the builder's width as the left edge of the preview column. The client width becomes `oldWidth + 360`, which keeps the 344-pixel box plus its margin and matches the old layout when `oldWidth` is 460.

`MoveBuilderButtons` has a second problem. It picks which buttons to shift by `x() >= AOldWidth - 216`, so it assumes the right-hand buttons fit in a fixed 216-pixel band. Translated buttons are wider and can start further left, and then they get left behind. A sturdier test is to take direct-child buttons on the bottom row, at `height() - 44`, whose centre lies in the right half of the old width. This relies on the builder placing that row at exactly that y, which I still need to confirm. It also has to exclude any button above that row. Because the helper is shared, the array dialog gets the same treatment: its preview also moves to `oldWidth` and its width becomes `oldWidth + 420`.

Tests should pin down several things. The "Preview" box's left edge should be at or beyond every row control's right edge under a long translation. The OK and Cancel buttons should keep their distance from the right edge after widening. Any left-half bottom button should stay where it is.